Problems that a device reports while it is being powered off, such as a registry save failing at shutdown, are lost today. They never reach stderr and never fail the run. The trace file can also be left cut mid-record if the disk fills or a signal arrives. Both should be reported reliably.

Today `dev_.reset()` does the power-off implicitly, in three places: `reboot`, `powerOn` and `finish`. Anything the device notes in `dev_->problems` during that teardown dies with the object. `run()` checks `dev_->problems` and `finish()` prints them, but both happen before the reset, so a save failure at power-off is never seen. I'll add a `powerOffDevice()` member that calls the device's power-off explicitly, catches any exception, and moves its problems into a session-level `problems_` vector so they outlive the device. `finish()` then prints them all, turns a non-empty list into an Error ending (unless the run already Failed or Errored), and records them in `finalState_`. The check in `run()` goes away because `finish()` now covers every case.

For the trace, I'll keep the temp path in `traceTemp_`. A regular or missing target gets written beside its place and renamed at the end, while a pipe or device is still written directly. Tests should pin two things: a power-off save failure during a reboot yields an Error exit with the message on stderr, and the trace appears whole only when the run completes.